When an insert sits on a layer that is turned off, the insert is hidden, but its ATTRIB texts still show. Attributes belong to their insert and should be hidden along with it. Otherwise drawings display stray attribute text where no block is visible.

In Dxf_Target::place, an ATTRIB placed outside a block while an owner insert is set gets special handling. An attribute of BYBLOCK colour without a true colour takes the insert's colour and display colour. A BYBLOCK line type takes the insert's line type. Visibility is never carried over, so an attribute keeps whatever flag its own record gives it. I infer from the new test that an insert on an "OFF" layer ends up with flag 0, probably because that layer is off. Its attribute, on layer 0, stays at flag 1 and is still drawn.

The fix is to set the entity's flag to 0 in the same owner branch when owner_->flag() is 0. That branch is the one place where the attribute's tie to its insert is already known. An attribute that is hidden on its own must stay hidden, so I only ever copy the hidden state and never copy shown. Attributes placed inside a block are left alone, as the comment says inheritance resolves them with the block. I will also update the attributes_of header comment. The test adds an "OFF"-layer insert case that expects flag 0, and the existing cases expect 1.